Core editor logic still writes user-facing Japanese text itself. The New command builds the "this file has content, empty it?" question inside newFile. Wording should belong to the UI layer, so core code only says which file is at stake and stays free of display text.

Today newFile decides that 新規作成.TXT beside the current file already has content when QFileInfo(target).size() > 0. It then formats a full Japanese question containing the target path and passes that sentence to confirmEmptying. Elsewhere the project is moving its failures from formatted strings to Error values with a kind and path, and leaving the words to UI text helpers. This prompt is the same kind of embedded wording. Rather than adding a new Error kind for a question that is not a failure, I hand the callback just the target path and let the caller phrase the dialog. That keeps the callback's shape, a bool from one QString, and changes only its meaning.

The parameter name changes from question to file, and the header comment changes to match. The caller that builds the prompt, probably in the UI, now has to format the question itself, and that still needs a look. Tests with a fake confirmEmptying should check that it receives exactly the target path. They should also check that it is not called when the file is empty or missing, or when the current file is already the new one.